In the soak test, a tick whose temperature, wind speed or wind direction sensor is missing is expected to read 0. That makes a missing sensor look like a real zero reading. The checks on the wind file, the daily store and the log cannot distinguish the two. A missing sensor should be expected as unknown: an empty field, kept out of the day's extremes.

Today `Weather::next` draws a mask and, for a missing temperature, wind speed or direction, sets `f.temperature`, `f.windKmh` or `f.windDirection` to 0 in the expected `Feed`. The `Feed` comment says a missing sensor reads as 0. So the checks compare the station's output against a real 0, and the day's extremes fold that 0 into tMin and tMax. A cold day therefore gets the wrong maximum, or a warm day the wrong minimum. The fix is to make these fields `std::optional<double>` and call `reset()` where the mask hits. I won't pick some other sentinel value, because any sentinel could collide with a genuine reading.

Other code has to follow. `Extremes::add` skips an unknown temperature, so tMin and tMax stay unknown until the first known one. `LogRow` carries optionals. The checks read an empty field as unknown and anything else as a number. The store's message prints "(unknown)". Pressure keeps its 0-as-invalid rule. A test should pin down a day whose early ticks lack a temperature.